When a source file has an unknown directive at top level, such as a misspelled $ENTRY, the compiler reports it but then handles it the same way as a stray bad character. Recovery after it should skip the whole directive cleanly. The one "unknown directive" error should be the only complaint about it, and the definitions after it should still be checked normally.

Today the lexer reports an unknown $word with the list of known directives and then gives the token kind Tok::Bad. The top-level loop in Parser stays silent for Bad tokens and calls recoverTopLevel. So it cannot tell an unknown directive apart from a character that starts no token, and it never steps past the directive word itself. I will give the lexer a separate Tok::Unknown kind for this case. At top level the parser will advance past that token without a second message and then recover. That lets the catch-all branch drop its exception and always say "expected a function definition, $ENTRY, $BOX or $LABEL".

Two spots still need a look. First, Bad is documented as already reported, so I should check that a stray character at top level does not now produce two errors. Second, any other place that tests for Tok::Bad, for example inside function bodies, will not yet match the new kind. A test should cover an unknown directive such as $EXTERN followed by valid definitions. It should expect exactly one error at the directive's position and normal diagnostics for the code that follows.